The image file field decides where its file dialog opens and turns the bar-notation filter ("description|patterns|…") into dialog name filters on its own, in Qt-only code. The same rules are wanted in a shared, Qt-free place, so the dialog model and its tests use one source instead of two copies that can drift apart. The field should keep its behaviour: a folder opens in that folder, a file opens at that file, a missing path or drive falls back to the default path, "*.*" matches every file. The returned folders and files should use native separators.

Today ChooseStartLocation builds the answer itself. It takes the text or, when that is empty, the default path. It drops one trailing slash or backslash if the path is longer than one character and adds "/" to a bare drive such as "Q:". Then it asks QFileInfo whether the result is a directory or a file. If neither, it falls back to the default path when that is a directory, and otherwise returns nothing. NameFilters splits on '|', pairs each description with its patterns, stops at an empty description, and splits the patterns on ';' with trimming. These decisions are not Qt concerns. I want the widget to be only a thin adapter around ChooseBrowseStart and ParseFileFilter, which the window model tests already cover, converting QString to and from std::string. That way the drive-root regex and the QFileInfo handling go away from here. The dialog also probably takes its title, extension and filter from shared constants, not from literals of its own.

There is one visible shift. QFileInfo::absoluteFilePath gives forward slashes, and the shared decision hands paths back in native form. So the start-location test has to compare against QDir::toNativeSeparators of the folder, the subfolder and the file. The fallback cases, a missing .hex file and "Q:", keep their meaning, and an empty default still yields an empty folder.

NameFilters has no test of its own yet. I'll pin the conversion down. "Hex-Dateien (*.hex; *.h86)|*.hex; *.h86|" should become a single entry with the description followed by "(*.hex *.h86)". The field's default filter should become "All files (*.*) (*)". That checks the space after ';' is trimmed, the trailing bar adds no extra entry, and "*.*" is widened to "*".